The download dialog's handlers still carry designer-style names that describe a widget instead of an action. Examples are getbuttonClick, abortbuttonClick, Button1Click and Button2Click. Anyone reading the code or hooking into these slots has to work out what "Button2" does before they can tell what happens. The other dialogs (about, help, phrases, spy list) are getting the same cleanup. Give the download dialog's handlers names that say what they do: start the download, stop it, play solo, play with others. Behaviour, button object names and captions should stay exactly as they are today.

The download dialog wires each of its four buttons to a member handler whose name is the widget's name plus "Click". The getbutton click runs getbuttonClick, which sets the state to StateStarted and fills infolabel2 with the installer name. The abortbutton click runs abortbuttonClick, which calls HttpCli1->Abort() and reports that the download was aborted. Button1Click just closes the dialog. Button2Click checks whether m_lobbyProgram exists and then branches on m_joinGame. None of these names tells a reader what the handler does. The same pattern appears in Tabout, Thelp, Tphrases and Tspylist, which are being renamed to closeWindow, showPage, showAbout, applyAndClose, kickPointedSeat and so on.

I'll rename the handlers after their behaviour: startDownload, stopDownload, playSolo and playWithOthers. That matches the verb-first style used for the sibling dialogs.

I considered renaming the widgets as well, for example getbutton to a more descriptive member. I'm not doing that. The widgets get their object names from makeButton with literal strings ("getbutton", "abortbutton", "Button1", "Button2"). Stylesheets, tests or lookups by object name probably rely on those, so changing them risks breaking something for no real gain. Only the C++ handler names change. Object names, captions, the setDefault on Button1 and the initially disabled abort button all stay as they are.

Beyond the four connect calls and the four definitions in this file, the matching declarations in the class header have to be renamed too. Any other caller of the old names needs the same change. The HttpCli1 callbacks, such as HttpCli1DocData, might well be invoked elsewhere, so I'll grep for each old name across the project before removing anything. Because connect uses member-function pointers, a missed rename will fail at compile time rather than silently at runtime. That makes this fairly low-risk.

A test should pin down the wiring, not the names. Clicking the widget found by object name "Button1" should close the dialog. Clicking "abortbutton" should produce the "Download has been aborted." text. Clicking "getbutton" should move the dialog into the started state and show the installer name in infolabel2. "Button2" should follow the missing-lobby-program path when m_lobbyProgram does not exist. If any existing tests call the old handler names directly, they need updating to the new ones.